The C++ sources mix two styles for trivial member functions. Some bodies sit on the same line as the signature, others span several lines, and long throw statements are wrapped inconsistently against the 100-column width. In this file that covers GameCore's defaults such as hasRandomInitialPosition, getAccessibleSquares and operator==, and the same pattern appears in the move classes. I want every function body on its own lines and long statements wrapped at 100 columns, so the code reads uniformly and a formatter run on untouched code produces no noise. Behaviour must not change.

Right now the GameCore implementation puts one-liners like getDefaultMoveTextFormat, getExtraGameTags, isDraughtsGame, getAccessibleSquares and operator== on a single line. The createPositionFromFen throw runs past 100 columns. The neighbouring move classes (SetupMove, GameEndMove, TakebackMove, Move) have the same one-line bodies. Move::getPlayer goes the other way: its throw is split even though it fits within 100 columns when joined. The cause is plain formatting drift. Nothing enforced a rule that short functions never collapse onto one line.

I'm applying that rule mechanically. Every body gets expanded onto its own lines, and throw statements are rewrapped to the 100-column limit. That means splitting createPositionFromFen's message argument onto its own line and joining Move::getPlayer's concatenation onto one line. I'm not hand-editing only the files that bother me, because the same inconsistency would creep back. The whole namespace, both base and games, should be brought in line together. The only edge to watch is keeping string literals byte-identical when rewrapping, since exception messages may be checked by callers or tests.

Alongside this, the free operator== and operator!= on ConstHandle<GameCore> are being dropped from the base handle code. Those treated two empty handles as equal and otherwise compared core names. GameCore::operator== itself stays. Any caller that compared handles directly probably needs a look so it still builds and keeps its null-handle semantics. For tests, the existing suite should pass unchanged. A formatter check over these files should then report nothing.